The quality bench measures seam bursts and transport steps, but it says nothing about how the time stretcher itself compares with other tools. A stretcher comparison script exists under bench/ that sets our render tool against soundstretch and rubberband, but it has to be run by hand with the right build path. I want the quality bench to run that comparison too, after its own tables, passing on any extra arguments. When the script, Python or the render tool is missing, the bench should say so in one line and still succeed.

Right now RunQuality builds sine and voice material in a temp directory and prints the seam and transport tables. It then prints the fade choice, removes the directory and returns 0. It takes args but throws them away with `(void)args`, and the TARVEL_BENCH registration advertises no options. Anyone who wants the stretcher compared with soundstretch and rubberband has to find bench/stretch_quality.py, locate the build's tarvel-render and call the script by hand. So the stretcher's own quality sits outside the bench that claims to describe what the listener hears.

I'll hand off to the script at the end of RunQuality, after the temp directory is cleaned up, and return its result. The script lives in the source tree, so I locate it through TARVEL_SOURCE_DIR. The render tool lives in the build tree. I get the build directory from /proc/self/exe: two parent_path steps up from the running binary, on the assumption that the bench binary sits one directory below the build root, as tarvel-render does under bench/. I use /usr/bin/python3 explicitly rather than relying on PATH. I considered embedding the comparison in C++, but the script already does the work, and reimplementing it would only duplicate logic that must stay in step with the external tools.

I run it with std::system and build the command from quoted pieces. Paths may contain spaces or quotes, so a small ShellQuoted helper wraps each piece in single quotes and turns each embedded quote into '\''. Before the script's output I flush stdout, so our tables don't land after its tables in a pipe.

The awkward part is missing pieces. If the script, Python or the render binary is absent, that is not a failure: the seams and transport results stand alone. So I print one "skipped" line naming the missing path and return 0. The script itself exits with a dedicated code when soundstretch or rubberband is missing; I'll name that code kToolMissing and treat it as success too. Decoding the status needs WIFEXITED and WEXITSTATUS, hence sys/wait.h. Any other nonzero status is a real failure and returns 1. If read_symlink fails, ec is set and the path is empty, so the existence check on render should catch it. Forwarding args means the usage string becomes "[stretch_quality.py options]" and the description mentions the stretcher. The header comment should also point to the script and say it runs only when it and its tools exist.

Alongside this, tarvel-render gains --tempo-option ID=VALUE so the script can try other sequence and overlap settings. That option is parsed strictly and refused values exit 1. For testing, I want to pin down three things. First, a missing script or render tool prints the skip line and still exits 0. Second, a script exit of 3 counts as success and any other nonzero as failure. Third, arguments with spaces or single quotes reach the script intact.